Saving many changed objects is slow. Each save compares every attribute of each changed object against its snapshot. It also normalizes and copies a value even when the value already has the attribute's stored type. I want setting and saving attribute values to avoid this redundant work. Behaviour must stay exactly the same.

Right now setValueAt always passes the incoming value through normalizedValue for the attribute's type. It does this even when the QVariant already holds that attribute's held type, so each set pays for a copy it doesn't need. When that happens I can store the value directly. I'll exclude Date, since normalizedValue probably adjusts a QDateTime, for example its time zone, and I'll exclude null values so that their normalization stays unchanged. Everything else still goes through normalizedValue. The set also records which attribute was touched in touched_. Bit i stands for attribute i, and for indexes of 64 and above every bit is set, because one quint64 can't address them. The change scan can then skip the attributes that were never set.

Other places need work too. Fetching and saving must clear touched_. The diffing code should consult it before it compares against snapshot_. The store can then bind the held values directly. Tests should cover these cases: a value of the held type stored as given; a differently typed value still normalized; dates and nulls always normalized; and an entity with more than 64 attributes whose late attributes still count as changed.